The circus minigame sets up its screen shake by hand: a black fill, a pushed graphics state and a translate. Other minigames probably need the same shaken look. That setup should live in one shared place so every shaking minigame looks and behaves the same.

Right now CircusMiniGame::Draw, when shakeT is non-negative, fills the whole width by height area with black and pushes the graphics state. It then computes an offset from shakePhase, scales it by shakeCurve evaluated at shakeT, and translates by that. The offset math is circus-specific, but the black fill, the push and the translate are generic. They rely only on the MiniGame's width and height, so I am moving those three steps into a protected MiniGame::BeginShake(g, dx, dy) that other minigames can call. The base file needs the Graphics header for that.

I keep the offset computation in the circus game, because the curve and phase are its own. The pop stays with the caller, and the header comment says so, because the caller decides when the shaken content ends. I still need to check that the existing PopState later in Draw still pairs with the push that now happens inside BeginShake. A test should confirm the shaken frame still shows black behind the content and the same integer offset, and that the state stack is balanced.